The benchmark binary replaces global operator new and delete to track live and peak heap bytes for its memory figure. It does that accounting on every allocation and free for the whole run, including the timed benchmarks. Each call pays for a malloc_usable_size lookup and a max update, so the timings partly measure the instrumentation rather than the extraction. The accounting should cost the timed runs close to nothing while the memory figure keeps reporting peak heap beyond the input for one full template extraction, relative to the input size.

Right now the replaced operator new always adds malloc_usable_size(p) to heap_live and raises heap_peak. Both operator delete overloads always subtract the usable size before freeing. report_memory records heap_live as a baseline, resets heap_peak to it, runs one extraction, and reports heap_peak minus that baseline over the text size. The counters are only read in report_memory, but every benchmark iteration pays for keeping them current. A usable-size query on each allocation and each free is noticeable in allocation-heavy code like this.

I want to gate the accounting behind a flag, heap_counting, that is off by default and that report_memory turns on only around the measured block. The timed runs then pay one predictable branch per allocation. I could compile the accounting out, or move the memory figure into a separate binary, but that is heavier for little gain. A runtime flag keeps one build and keeps the figure next to the timings.

The risky edge case is the boundary. Something allocated while counting is off and then freed while it is on would subtract bytes that were never added. That underflows the unsigned heap_live and corrupts the peak. So when counting starts I zero heap_live and heap_peak instead of taking a baseline, and I rely on everything allocated in the measured scope being freed inside it. The builder and output sit in an inner block that closes before counting is turned off. The input text comes from input() and is presumably allocated earlier and kept alive. With a zero start it falls out of the figure naturally, which matches "beyond the input". The comment needs updating to say so. Frees of earlier allocations during the window would still miscount, so I should probably check that the extraction does not release anything older. The two delete overloads share the same logic now, so I fold them into one helper, count_free.

There is no dedicated test, but a run should show the memory figure essentially unchanged from the previous baseline approach. Timings should drop slightly or hold steady.